When the console's transport delivers a backlog of timer lines at once, such as a burst from a Timy, each event is committed to the race file in its own transaction. A burst therefore drains slowly and the last finishes are late. A backlog should be written in one transaction, while a failing event is still undone on its own. Notifications and messages should only come once the data is actually committed.

Today TEvent::Write starts a transaction whenever none is open and remembers fOwnTransaction. Finish commits it, and Fail rolls it back. So every impulse in a burst pays for a full commit. Finish then runs fAfter, reports, held prompts, errors and the QueuesChanged/StatusChanged notifications right away. In a shared transaction that would announce data that a later failed commit could still undo. I'll have the course track a batch. While it is active, each event opens the batch's transaction if needed and takes a savepoint. Finish releases the savepoint and Fail rolls back to it. Nesting stays intact because an outer event's transaction is only reused when the batch isn't already open.

The post-write work is captured in a closure by moving fAfter, fReports and the held prompts into it. Outside a batch it runs immediately. Inside a batch it is queued with the touched racers until the flush. The course needs begin, end, open and flush hooks, plus a snapshot of the queues so a failed commit can restore them. The DB layer needs savepoint, release and rollback-to operations, and rolling back to a savepoint also invalidates cached racers. Tests should pin down three things. A failing event mid-batch leaves its neighbours committed. Notifications arrive only after the commit. A failed commit restores the queues.